The circuit engine keeps all of its state in static class members: parameters, start values, computed intervals, error text and even the graph it draws into. That makes every test reset shared globals by hand, means only one simulation can exist at a time, and ties the calculation to the Qt plot widget. The engine is moving to self-contained simulation objects that report intervals to a separate plotting observer. The operating-point tests must follow, with each test owning its own simulation, while checking exactly the same figures against the exported waveform table as before.

Right now the operating-point tests talk to the engine through the alias E for TSRCValues. SetUp calls E::ClearStates and E::EngineInit, writes E::Vin, E::Cq1, E::Ton, E::IhStart, E::VcresStart and the rest, and points E::Graph at a TGraph2D so that ExportedTable can later dump sampled waveforms. It then calls E::FindSteadyState and asserts that E::ErrorText, a QString, is empty. TearDown clears the states and nulls the graph again. Two free-standing tests do the same dance. Every one of these is global state, so forgetting a reset in one test leaks into the next.

The engine now lives in srccalc::Simulation, with circuit values grouped under Params, the initial conditions under Start, results such as States, QOut and ParamsInvalid on the object, and ErrorText as a std::string. Drawing is no longer done through a Graph pointer. A simulation gets an Observer, and a TIntervalPlot built on the TGraph2D fills the plot. Class names move too, and naming helpers like StateName come from enginenames.h instead of functions.h. So this file needs the new headers, and the alias E goes away.

In the fixture I keep a Simulation as a member, alongside the plot and a unique_ptr to the interval plot. SetUp creates the TGraph2D and its voltage axis as before, then wraps it in a TIntervalPlot and hands that to Sim.Observer. Lifetimes matter here. The interval plot refers to the graph, so TearDown first clears the states, then nulls the observer, then resets the interval plot, and only then the graph. The member order Plot, IntervalPlot, Sim means implicit destruction would also tear down the simulation first, then the observer, then the graph, so a test that bails out of SetUp through an ASSERT still unwinds cleanly. The ErrorText assertion becomes empty(), and the string can be streamed directly without toStdString.

Figures passes the instance to EngineOperatingInputs, since that helper can no longer read globals. I'm assuming that its signature now takes the simulation; that still needs a check against the header. The checks inside the tests only change in where they read values: Sim.Params.Ratio, Sim.Params.Vout, Sim.QOut, Sim.Params.Ton and Toff, and Sim.States.back()->TEnd for the axis range. The tolerances and comparisons stay exactly as they are, because the point is that the refactor must not move any figure.

The two standalone tests get a local Simulation each. ForwardDropsComeOffTheClamp used to set E::Graph to nullptr and clear states before starting. A freshly constructed simulation probably starts with no observer and no intervals, so those lines fall away, though I keep EngineInit and the trailing ClearStates. That test never set IhStart or I2Start and silently inherited whatever the previous test left behind. With its own instance it gets the defaults, which is probably zero, and I should confirm that. ARunWithAnErrorHasNoFigures only needs an empty States vector, and a fresh instance gives exactly that.

What the tests must keep pinning down is unchanged. The frequency, the primary and secondary output voltage including the ü·2·Vf drop, the peaks, the rms values and the switch-edge currents must agree with the table exported through the plot. That table is now fed by the observer rather than by the engine writing to the graph itself, so a passing FiguresMatchTheExportedTable also shows that the interval plot samples the waveforms the same way the old graph path did. The error case must still yield no figures, and must report the given reason.